When a user types a VAT or commission amount over the one the sale footer proposes from its percentage, the memo cannot be saved. It is refused with "The VAT … does not follow from the VAT percentage …" or the matching commission message. Users need to enter the figure actually charged, such as a VAT of 150 on a 15% rate, while the percentage stays as it was typed. The memo should be stored with the amount as typed, and the total should follow from the amounts. Negative figures and a commission larger than the bill should still be refused.

Today `MemoStore::checkCommissionAndVat` first refuses a commission or VAT below zero and a commission above the bill. It then enforces a percentage rule. When `commissionPercent` is non-zero, the commission has to equal `bill.percent(commissionPercent)`, either exactly or rounded to whole units. The same goes for the VAT against `(bill - commission).percent(vatPercent)`. The helper `follows` does that comparison. So the footer's proposal turns into a hard constraint, even though the footer lets the user overwrite the amount box. Whatever the user types there gets rejected at save time.

I drop the percentage rule entirely, along with `follows`. I considered keeping it with a tolerance, or recomputing the percentage from the amount. Both would still override what the user typed, and the memo charges the amounts, not the percentages. The percentage is only a proposal. A short comment in place of the rule says so, and the header comment describing the method changes to match. The other checks stay: negative VAT or percentage gives `NumericRefusal`, and a commission above the bill gets its own message. The edit path that lets a stored memo with unchanged figures pass as it stands also stays.

That edit-path test currently builds a legacy memo whose VAT doesn't follow its percentage, with nVatPer 10 and nVat 1. With no percentage rule, such a memo would now save even after its figures change, so it no longer proves anything. I rebuild it around a figure that is still refused. The stored memo gets nVatPer 0 and nVat -1, with nAtp and nDueAdv lowered by 1. Loading and saving it unchanged must still succeed. Then I change the VAT to -2, and lower total and balance by one to keep the footer arithmetic consistent, so the refusal comes from the negative VAT alone. The expected error becomes exactly `trade::NumericRefusal`. The comment above the test now speaks of a VAT below zero.

In the refusal table test, the two cases "a VAT its percentage does not give" and "a commission its percentage does not give" become cases that must be accepted. Their expected message becomes empty, and I rename them to describe an amount typed over the proposed one. Their totals and balances already add up, with a VAT of 1 on a total of 86 and a commission of 5 on a total of 80. That way they only pass if the remaining arithmetic checks hold. The "VAT below zero" case stays as it is.

At the window level, a new sale-window test should pin the whole flow. The bill is 1000, the VAT percent 15 and the commission percent 2.5. The user types a commission of 33 and a VAT of 150, and the ATP follows to 1117. The save shows no message, and the row stores 2.5, 33, 15 and 150 as typed. To support that test I factor the bill-of-1000 setup into a fixture helper and the retyping into a free helper function.